The lane-wise "settleStates" step, which zeroes a filter lane's two states when either one has gone non-finite, is written out by hand in several filters and in HissGenerator::addSteadily. The copies should become one shared piece of code, so the behaviour cannot drift between them and readers stop re-deriving it.

At the end of addSteadily, HissGenerator adds z1 and z2 and treats a lane as finite when total minus total equals zero. It then masks each state with that lane mask through bitAnd before storing them into heldFirstStates and heldSecondStates. The same block is repeated in SaturatingMultiModeFilter, FourStepLanes::settle, StateVariableLanes::settle and a lambda in SignalLossFilter. I'm adding settleLaneStates (FloatQuad&, FloatQuad&) next to the scalar settleStates in juce::tesk and calling it from every one of those places. In HissGenerator I pass z1.v and z2.v and then copy z1 and z2 into the held states.

The result should be unchanged. Any lane where z1 or z2 is NaN or infinite gives a non-finite sum, so both states in that lane become 0, and the other lanes keep their bits. An infinity of each sign in the same lane also gives NaN and clears the lane. The one difference is that z1 and z2 are now changed in place. That only matters if something after the settling still reads them, which I need to check. A test should feed a quad with one NaN lane and one infinite lane, then confirm that both of those lanes' states come out 0 and the finite lanes stay bit-identical.